When a technician presses "Aceitar" for a new unit, the row goes into the log straight away, before any value has reached the timer. If a write gets no accepted reply, or the write pass refuses a value, the log still claims a unit the device may not hold. A pending "Lêr" can also undo the work. Pressed before "Novo", it replaces the proposal on the next tick. Requested while the unit is being entered, it refills the window from the old unit. The log should record a unit only once the timer has accepted every one of its values, and a read should never wipe out a unit being entered.

Today `aceitar` builds the `LinhaRegisto` and appends it with `acrescentarRegisto` before it touches the session. After that it sets `modo` to 2, marks every field except `Text_sn_apl` and raises `escrever_pedido`. The write pass runs later, so the row only says the technician confirmed the unit, not that the timer holds it. `preparar` also ignores `sessao.ler_pedido`. If a read is still queued when "Novo" is pressed, the engine's next tick fills the window from the device over the fresh proposal.

The log row should wait on the device's per-field acknowledgements. I'll connect `NovaUnidade` to `EditSet::valueWritten`. It keeps the row built at "Aceitar" in an optional, plus the set of field names it marked. Each acknowledgement removes its name. When the set becomes empty, the row is appended and a `unitLogged` signal fires. Two other approaches suggest themselves. One is to append when the write pass finishes, but that would count a write that got no reply. The other is to append at once and delete the row on failure, which is fragile. Counting accepted fields gives the right semantics without either problem. A refused value then keeps the unit waiting until the technician corrects it and confirms with Enter. A later write of that field counts when it is accepted. Once the row is in, further writes are ignored because the optional is empty.

The store-failure guarantee moves. Because the append now happens later, `aceitar` must first check that the log is usable, by calling `lerUltimoRegisto`. Otherwise the timer could end up holding a unit the log cannot take, which is worse. If the append fails after the writes, the message should name the unit that was written but not logged. The row keeps the date and time taken at "Aceitar", not the moment the writes finish.

Reads need two guards. `preparar` refuses while `ler_pedido` is set. It shows a message under the title "Manutenção" and leaves the window, mode and engine untouched, and the read itself gives the button back. A read requested during entry is a different case: the end of an erase that was under way at "Novo" can set it. For that one, `aceitar` clears `ler_pedido` and remembers it, then raises it again only once the timer has accepted every value. That way the read shows what the timer holds. On the engine side, `Command_ler_Click` should do nothing while `modo` is 1. `preparar` also drops any unit still pending from an earlier acceptance, since the new one takes its place. I still need to check how the engine reports acceptances through `valueWritten`.

The header needs `bases.h` for `LinhaRegisto`, along with `QSet` and `<optional>`. I'll expose `unitPending()` and `unwrittenFields()` so the tests can see what is outstanding. The class comment should say that nothing is logged until the timer holds the unit, and that a program which ends first logs nothing.

For the tests, I'll give `Mesa` an `escreverTudo` helper that plays the part of the write pass. It takes each mark with `tomar` and reports it written, except for the fields named. The existing tests then call it after `aceitar`. The flag checks have to run before the helper, because it consumes the marks. One case should show that the row waits while any field is unacknowledged, lists those fields, logs once with the right `NFab`, and never logs twice. Another should show that a pending read stops "Novo" until it clears. A third should show that a read requested mid-entry is held back until the unit is logged. `falhaAoAceitar` should also confirm that no unit is left pending.